The PNG probe class exposes generic method names, `load` and `decode`, and the palette class exposes `make`. At call sites such as `cBmp::load`, which first tries the PNG path and then falls back to `loadBmp`, a bare `png.load(path)` is easily confused with the image's own `load`. I want these methods to carry names that say what they operate on, matching the existing `loadBmp` style. Behaviour, return values, error codes and messages must stay exactly as they are. Callers and tests should be updated to the new names.

Right now `PngFile::load` finds the PNG signature, possibly after a prefix (the tests expect `signatureOffset()` to be 128 after a 128-byte header). It records `kNotPng` or `kOpenFailed` with Japanese error texts. `PngFile::decode` then fills a `cBmp`. `cBmp::load` calls `png.load(path)` and, on success, `png.decode(*this)`; otherwise it falls back to `loadBmp`. Because `cBmp` also has `load`, while the BMP-specific entry point is already called `loadBmp`, reading `png.load` inside `cBmp::load` is ambiguous. `Palette::make(image)` has the same vagueness. The fix is a pure rename to `loadPng`, `decodePng` and `makePalette`, so each name states its format or product.

I could keep the old names as forwarding wrappers for compatibility. But these classes look internal to the project, and keeping both spellings would leave the ambiguity in place. So I rename outright and fix every caller. That means `cBmp::load`, the PNG decode tests (the 128-byte prefix probe, the not-PNG case, the missing and empty names, and the signature in the last 7 bytes) and the palette tests. I still need to check the rest of the project, such as any viewer or drawing code, for other uses of `Palette::make`, `PngFile::load` and `PngFile::decode`, since the compiler will flag them anyway.

No logic changes. The tests should keep pinning the same behaviour under the new names. That covers the probe failing with `kOpenFailed` for an empty or missing name, with the exact message text for the missing one, and `kNotPng` for neither signature. A signature confined to the last 7 bytes is rejected and `decodePng` fails without logging. For the palette, the tests keep the expected 256 and 236 entry counts and expect failure with a null handle for 24-bit images.